The benchmark for the transaction-list hooks only compares each hook with the engine's own open, lookup and close of the list. That tells us whether a hook costs about what the engine costs, but not whether the engine itself is slow. I want a second reference: the fewest system calls that can do the same lookup, with a writing variant for hooks that may change the row. Each hook should report its ratio to that too. The two read-only lookups the identifier switch makes before it asks the user should also be measured, so we know where the remaining time goes.

Today every timed hook call is followed by one untimed run of OpenLookupClose on another random row, and Ratio reports baseline_us and ratio_to_baseline. Timing the baseline right after each hook keeps the ratio from drifting with the machine's state. But the only yardstick is the engine itself. A ratio near one means the hook adds little over opening the DBF, opening the MDX and descending the index. It says nothing about how much of that work is needed at all. That matters now that the engine is being trimmed: tags are to be loaded lazily, and one fstat is to serve for size, kind and write bits.

So I want a floor. Open TA_LIST.DBF and TA_LIST.MDX, pread the table header, the index header and the tag's header page, one node per tree level, and then the row. For a hook that may change the row, pwrite it back. Close both files. A floor of only open and close would understate the cost: the page reads are real work. Calling the engine with cached handles would not be a floor either. To keep the comparison honest, each node is searched the way the engine searches it. That is a binary search over the fixed-length items, with the key blank-padded to the tag's key length and memcmp'd at offset 4 of each item. The floor then differs from the engine only in overhead, not in work.

The layout follows the dBase IV description the engine uses. Node pointers count 512-byte pages. The tag table starts at byte 544 of the file, with 32-byte entries and the name at offset 4. Key length is at 12 in the tag header and item length at 18. A node holds a count and four unused bytes, then the items. A node is a leaf when the pointer after its last key is zero. Otherwise I follow the child at the found position. I read 1024 bytes per node, which is the default two-page block. A file with a larger block would need a look. The row sits at the header length plus (recno − 1) times the record length, both taken from the DBF header. A level cap of 48 guards against a corrupt tree looping forever. A short pread or pwrite throws rather than timing garbage.

Ratio gains a writes flag, floorNs, and the counters floor_us and ratio_to_floor. The floor runs right after the engine baseline, on its own random row. Timed takes the flag and passes it to Ratio. BM_SetChangedFlag passes true, since it may change the row. CheckStatus, GetObjectStatus and GetTIDOfObject are read-only and pass false. The two new lookups need store/TransActTools.h. The system calls need fcntl.h and unistd.h, plus cstring for memcmp and strncmp and stdexcept for the errors.

There are edge cases. If the tag name is missing, tagPage stays zero and the floor reads garbage, so it should fail loudly instead. The write-back only writes the same bytes, so it adds the cost of a write without altering the fixture. That keeps later iterations and other benchmarks valid.

What pins correctness is a standalone BM_Baseline_SystemCallFloor. It looks up random listed identifiers and calls SkipWithError if any lookup misses. If my reading of the node layout, padding or leaf test were wrong, the floor would be timing a failed search and its ratios would mean nothing. This benchmark makes that visible.